The CUPS print tests misbehave for an ordinary user. When the scheduler does not trust the user, the tool that adds the test queue asks for a password on the terminal. The test run then hangs waiting for input, or it fails when it should not. These tests should only run where adding the queue can work: as root, as a member of the scheduler's system groups, or when the queue already exists. Everywhere else they should skip with a clear reason. No CUPS tool started by the tests should ever prompt on the terminal.

Today the `run` helper starts CUPS tools through a plain QProcess, so each child inherits our session and controlling terminal. The two print tests call `startScheduler`, skip only if that fails, and then go straight to `addQueue` and verify its result. Suppose the user is not one the scheduler accepts. lpadmin then falls back to asking for a password. With a terminal available it opens it and waits, so the test sits there until `run` hits its timeout (60000 ms by default) or until someone types. Without a terminal the add fails, and `QVERIFY2` reports a failure for what is really a permission limit of the environment.

I see two fixes, and I want both. The first is that no child should ever be able to reach the terminal. Calling `setsid()` in a child process modifier puts each tool in a new session with no controlling terminal, so a tool that wants a password fails at once instead of prompting. This belongs in `run` and not in the tests, because every CUPS call goes through it.

The second fix is that a permission limit should produce a skip, not a failure. Only checking the result of `addQueue` would mix "not allowed" up with real breakage. So before adding the queue I decide whether the add can succeed. It can if the effective uid is 0. It can if `lpstat -p` for `kQueue` exits 0, since the queue is already there. It can if the user belongs to one of the scheduler's system groups. I read those groups from the SystemGroup lines of /etc/cups/cups-files.conf; one line may name several groups. If there are no such lines or the file is unreadable, I fall back to lpadmin, which is probably the Debian default.

For the user's groups I call `getgroups` twice: once with size 0 to learn the count, then again to fill the list. If either call returns a negative value, `qMax(0, ...)` clamps it so nothing breaks. I also append `getegid`, because the supplementary list does not always include the primary group. Each gid becomes a name through `getgrgid`, and a null entry is skipped. The result is an empty string when the add is allowed. Otherwise it is a message naming the groups and the queue, and the tests pass it to QSKIP. The helper is static, since it needs no scheduler state, and it needs grp.h.

Both tests that add the queue get the same check, placed right after the scheduler check. What they should pin down: the tests skip and never hang for an ordinary user outside the groups, and they still add the queue and verify it as root or for a group member. The group match reads the config file and not the scheduler, so it is a best guess. If the scheduler still refuses, `addQueue` fails fast thanks to setsid, and the test reports it.